Several window tests repeat the same steps by hand: picking a backup target through the browse button, opening a file on the Restore tab, and answering the dialogs that follow a backup, including the extra cancel needed when the disc window is built. The copies drift and make tests noisy. The fixture should offer these steps once so every test shares them.

Today the test fixture gives tests only low-level tools: click, trigger, find, and the nextTarget/nextSource slots that the browse buttons read. So each test writes the steps out itself. It sets nextTarget and clicks cmdTargetFile. It switches SSTab1 to index 1, sets nextSource and clicks cmdSourceFile. It queues an Ok on the dialogs, and queues a Cancel as well when discWindowBuilt() is true. The Keep tests, the protection tests and the backup-check tests each hold their own copy, and the protection and keep files include OptionalWindows.h and QTabWidget only for these steps.

I'll add three small fixture methods, one for each step, so those includes can move into the fixture. Passing a std::filesystem::path keeps the QString conversion in the fixture. In the report-answering step, the conditional Cancel has to stay. It depends on whether the optional disc window exists, and leaving it out would leave a dialog unanswered. The methods only fill in the answers. The caller still clears dialogs.boxes first, so existing tests should behave the same. Tests that change the answer, such as a cancelled second browse, can still reset nextTarget themselves afterwards.